The filter setup code misbehaves when handed a NaN cutoff. Svf::set and the OnePole constructor are documented to limit the cutoff to a range, but a NaN value probably slips through the limit and leaves the coefficients as NaN, which then poisons the filter state and the audio. A NaN cutoff should act like the lowest allowed cutoff: 5 Hz for the SVF and 0.1 Hz for the one-pole. The documentation should say so. I also want tests that confirm the per-sample filter steps never allocate, since they run on the audio thread.

Right now Svf::set passes the cutoff straight into tonvel_ir::util::clamp with bounds of 5 and 0.49·sample_rate. OnePole's constructor does the same with 0.1 as the lower bound. A clamp built from ordinary comparisons probably returns NaN unchanged, because every comparison against NaN is false. If so, a NaN cutoff gives g = tan(NaN) in the SVF and NaN from the exp term in the one-pole, and everything after that is ruined. I should check how clamp is written, but the new tests decide the expected result either way.

I could change clamp itself, but other code uses it and a broader change to its NaN handling needs more care. A local fix is simpler. I'll wrap the cutoff in std::fmax(cutoff, lower_bound) before clamping. fmax returns the non-NaN argument, so NaN becomes the lower bound, and ordinary values below the bound get lifted just as before. Normal and high cutoffs still go through clamp to the 0.49·rate ceiling, so existing behaviour is unchanged. Both doc comments need a note saying a NaN cutoff counts as the minimum, and the SVF state is still kept across set.

For tests, the existing SVF clamp test gets a check that set(NAN, 0.5) gives the same g as svf_g(5, 48000). The OnePole coefficient test gets a check that OnePole(NAN, 48000) matches OnePole(0.1, 48000). Separately, I'll wrap a 1000-iteration loop in the allocation counter from core_alloc_counter.hpp and expect a count of zero. The loop calls svf.set with a sweeping cutoff plus svf.tick, OnePole::tick and Allpass1::tick. I'll add up the outputs and check the sum is nonzero so the loop isn't optimised away. The wavetable read and oscillator tick get the same kind of check elsewhere.